The helpers that build the chart's JSON text (string quoting, number arrays and the point-set object) assemble their output with long chains of temporary string concatenation, including a ternary that picks between "," and "" inside a concatenation. The code is harder to read and maintain than it needs to be and makes needless temporary copies. I want these helpers to build their strings step by step, in place. The JSON they produce must stay byte-for-byte identical, since other code and tests depend on it.

Today Quoted starts from a one-character string, escapes quotes and backslashes, then returns q plus a closing quote, which makes a new string. Numbers does `text += (i > first ? "," : "") + Number(values[i])`. That builds a temporary for every element, and the comma logic is hidden inside an expression. PointSetJson is one long return expression that chains seven keys, with each + making or extending a temporary. None of this is wrong, but it is awkward to read, and the comma ternary is easy to misread.

I'll make each helper grow a single local string. Quoted and Numbers each start with one-character constructors. Numbers writes a comma in an explicit branch only when i > first, then appends Number(values[i]). Each ends by appending its closing character and returning the local. PointSetJson becomes one json string with one append line per key, in the same order and with the same key literals. I could also reserve capacity or write to an ostringstream. But reserve needs a size guess, and a stream would change how the numbers are formatted unless it still goes through FixedDecimals. Plain append keeps Number as the only formatter.

I need to keep the edge cases exact. The range first..last is inclusive, so 1..kPointCount and 1..kCuspCount are unchanged. A range with first > last still gives "[]", and an empty string still quotes to "\"\"". A test should compare the full JSON for a known PointSet, CuspSet and ChartTexts against the current output. It should include texts with quotes and backslashes so the escaping is covered.